Deleting a citation rewrites the whole data file without it. On a large file this can take a while, and the screen gives no sign of progress, so the program looks frozen. The user should see progress while the file is rewritten.

DeleteCitation(n) opens the file to count the records, closes it, checks that n is in range, and then hands the work to RecordFile::RemoveRecord. RemoveRecord copies every surviving record to the work file and renames it over the data file. That copy is the slow part, and nothing reports on it; the caller in frmMain only holds a BusyGuard. I want to give DeleteCitation an optional ProgressFn, defaulting to empty so other callers compile unchanged, and pass it straight through to RemoveRecord. RemoveRecord gains the same parameter and reports the records copied.

The copy cannot be stopped part way, because a half-rewritten file must never replace the good one. So the delete dialog is not cancellable, and what the callback answers should probably be ignored. cmdDeleteEntry_Click builds a Progress titled "Delete Citation" and passes progress.fn(). Tests should check that an empty callback deletes exactly as before, and that a supplied callback is called during a multi-record delete.